Each benchmark program carries its own private copy of a millisecond timer, and the copies do not all agree: most read std::chrono::steady_clock, while one reads the performance counter. The benchmarks should all time their work through one shared timer. Then the numbers they print are measured the same way, and a fix to the timer is made once instead of in every file.

In bench_scriptwizard, NowMs sits in the anonymous namespace and returns steady_clock's time since epoch in milliseconds as a double. Cycles uses it around the open() loop. The script editor and grid editor benchmarks hold identical copies. The chart benchmark has its own Now built on QueryPerformanceCounter. Nothing is actually broken, but the duplication invites drift, and the copies already differ in clock source and in name.

I'll put a single bench::NowMs in a shared BenchMeasure.h that every benchmark includes. Each local copy goes away, and each caller, including the chart's BestOf and RealTime, uses the shared function. Here that means including the header, dropping the chrono include and the local function, and qualifying both calls in Cycles. Callers only ever take differences of two readings, so the epoch does not matter. What does matter is that the shared clock is monotonic and fine-grained enough for the short per-key timings. A quick check is that two successive reads never go backwards and that a known sleep reads back at about its length.